When a survey discovers a module, it shows up in the survey result and the found hook fires, but the module context keeps no record of what was found. Later code working from that context cannot tell which modules the survey turned up. Every discovered module should be recorded there, including the one found just before the port fails to reopen.

Inside RunSurvey there are two places where a found module is appended to result.modules and passed to hooks.found. The first is the early-return branch: m.Linked is reset, m.link.OpenPort(plan.portNo, m.BaudText) fails, portFailed is set and the function returns. The second is the normal path. In neither place is the discovery written into the ModuleContext, so anything that reads m afterwards has no view of surveyed modules and would have to rely on the returned result or on a hook.

I plan to call a helper, RecordSurveyed(m, found), at both append sites, straight after the append and before the hook. That way hook consumers already see the updated context. I'm choosing this over recording from hooks.found because the hook is optional and can be null. Garbled answers are kept in collisions unless the survey has stopped, and should not be recorded.

The helper itself, and whatever per-context storage it writes to, still has to be defined. I also need to check whether duplicate ids can reach it. Tests should check that m holds every found module after a normal survey, and that it still holds the module found just before a failed port reopen.